Barcode rows always use one fixed set of column widths, and the select-mode check mark always sits at the row's left edge. Some screens need rows with a different column split and a different check mark position, so both should be settable per row.

Today UpdateLayout in BarcodeRow holds a static table of six shares (0, 0.08, 0.60, 0.70, 0.80, 1.0) for the No, Code, From, To and last columns. It turns those shares into pixel edges. The check mark is always placed at x[0] + 2 and is 40 pixels wide. Since the table is local and static, any screen that wants another split would have to subclass the row or copy it. I will move the shares into a public std::array<double, 6> member, Cols. Its default is the current table, so existing rows keep their layout. I also add a CheckAt share. When CheckAt is below 0, the check mark stays at the old left-edge spot. Otherwise it sits at CheckAt times the width and keeps the same 40-pixel width and 5-pixel vertical inset.

The column dividers are drawn from x[1] to x[4] and now follow Cols too. Cols is not validated, so callers must keep the edges ascending and within 0..1. A share of exactly 0 counts as a real position, because only negative values mean the default. Tests should check three things. With the defaults, the bounds match the old layout. With a custom Cols, the texts and lines move. With CheckAt at 0.5, the check mark lands at half the width. The escaping helper now in Views should probably get its own test.